Columns in the file list open at fixed pixel widths. With a larger list font, or in another language, the headers and common values such as "MPEG 2.5 Layer 3" or "Joint stereo" get cut off. Columns still at their built-in width should open wide enough for these texts. Widths the user has set or narrowed should stay as they are.

Today, building the columns sizes each header section to the slot's stored width, with kMinimumColumnWidth as a floor. Those widths are plain pixel numbers, so they ignore the list's font and the translated texts. The header only declares the column slot helpers and ColumnHeader. I'm adding two things to it. One gives the built-in width per column kind, returning 0 for an unknown kind. The other gives the header plus the widest texts a kind commonly shows: the biggest size, a long duration, bit rate with each mode, sample rate, channel modes, type descriptions and "Folder". Name and tag columns get only the header, since their text can be any length. The file now needs QStringList.

In the browser I only widen a column when its slot width equals the default and the section is not narrower than that. That way a custom width, or one the user has narrowed, is left alone. I'm measuring with the list's font metrics plus the style's header margins and sort-mark size, rather than keeping a hand-tuned table per font. A test should check that a default column grows to fit its widest sample, and that a user-set width does not change.